Scrolling the base grid is slow on large screens, and a one-row scroll probably costs about as much as painting everything again. It should move what is already painted and draw only what comes into view. What shows afterwards must match a full repaint exactly, including merged blocks that the scroll cuts in any direction. Separately, the grid line width and the default-drawing flag must behave as one property whether they are set through the base grid or through a plain platform grid pointer. Today that route can probably shift cell geometry or let the platform paint over the grid.

The grid's scroll handling probably invalidates the whole client area today, so each line step repaints every visible cell. That is correct but expensive for a full-screen grid. The platform layer is gaining a ScrollWindow that shifts the backing buffer by dx, dy inside a rectangle. With it the grid can move the painted pixels and invalidate only the strip that comes into view. The platform-level paint tests pin down which cells get drawn for row and column steps, including right-to-left. In this test file I need to cover what is specific to the base grid: merged blocks and the two properties it has its own idea of.

Merged blocks are the risky case for a pixel shift. A block spans several cells and is painted once, from its base cell. After a scroll part of it may sit in the shifted region and part in the freshly exposed strip. If the strip paints only the cells it covers, the block's text or frame can be cut or drawn twice. An earlier test already checks that a block whose base is scrolled away is still painted once. I want a stronger statement: after each scroll, what the form shows equals what a full repaint shows. I merge 2,2 through 2,3, put text in it, and use ssDefault so the selection also takes part. I then step down twice, right once, up once and left once, so the block is cut from each side. After each step I call Update, capture the pixels with PaintTo without invalidating anything, Repaint, capture again and compare. The message names TopRow and LeftCol so a failure says which cut went wrong.

The second issue is that TBaseGrid probably keeps its own GridLineWidth and DefaultDrawing that hide the platform grid's members instead of being the same property. Setting them through a TCustomGrid pointer then reaches a different value. The cell rectangles can move because the platform's line width changes while the grid's own layout does not. Also, with DefaultDrawing switched on, the platform may draw its lines or focus frame over the grid's painting. The fix should make both accessors reach one value. The platform's default drawing should still never paint over a grid that draws itself.

The test reads the defaults through the platform pointer: width 1 and default drawing off. It then sets width 3 and default drawing on through that pointer. It checks that the base grid reports both new values and the platform pointer the new width, and that CellRect(2, 2) is unchanged through both. Then it probes pixels. Three rows above the cell's bottom the grid's own silver line must show, and one row higher the white cell body, with no platform line or focus frame in between.

Other work belongs with this. ScrollMessagePos lets thumb positions beyond 16 bits survive the message. DragThumb lets tests drive the scroll bar. A timing run covers a full repaint against a one-row scroll and a down key that scrolls. Those are covered elsewhere; here only the two tests are needed.